Today the item library's score information comes back as one text for the whole hand. The rule variant's board, though, shows per-seat lines: for each display position, "|"-separated entries that may end in eight digits for the colour. The bridge should deliver that per-position text so the board can show each seat's item lines. It should also keep anything the library leaves out empty, with nothing stale carried over from a previous hand.

Right now ItemBridge::GetScoreInfo collects a single QString from PropDll->GetScoreInfo and copies it into info.text, and ClearProps clears that text. Since PropScoreInfo already carries a four-entry PropText array per display position, the single text is a mismatch. The library interface switches to a vector of QString, one per position. I copy it into info.PropText the same way the coins and seat texts are copied: the index is bounded by both the array size and the vector size, and this runs after info is reset to an empty PropScoreInfo. Fewer entries from the library leave the remaining positions empty, and extra entries are dropped.

ClearProps resets PropText to an empty array alongside the coins. The scripted test library needs a vector of lines instead of a single text. The tests should pin down three things. A stale PropText[3] is cleared when the library returns only three lines. Empty entries pass through unchanged. ClearProps leaves every PropText position empty. Whatever reads the old text field for the board probably still needs a look.